When mail is sent with attachments, old attachment directories from earlier mails are cleaned up first. That cleanup reads directories with its own raw POSIX calls instead of going through the file system service the platform object already holds, so it sits apart from the rest of the platform code and cannot be steered through that service. Inside an expired directory it also deletes every regular file without checking who owns it. The cleanup should list directories through the platform's file system service, and only remove regular files that belong to the current user.

Today `removeOldAttachments` opens the attachment base with `opendir`, walks it with `readdir`, and keeps entries whose name starts with `kMailDirectoryPrefix`. It then `lstat`s each one and requires a directory owned by `getuid()` whose mtime is at least `kAttachmentLifetimeSeconds` old. For each such directory it opens a second `DIR`, unlinks every entry that `lstat` reports as a regular file (ownership is not checked), closes it, and calls `rmdir`. The two handles are managed by hand, and the function is a free helper with no access to the platform's `files_`.

I want both listings to come from `files_.list(...)`, which I expect returns entry names for a path. I'll pass the `FileSystem` in as a parameter and have the `freshDirectory` lambda in `sendMail` capture `this` to hand over `files_`. That keeps the helper free-standing and drops `<dirent.h>` and the close calls. I'm deliberately not moving `lstat`, `unlink` or `rmdir` behind the service. The mode, uid and mtime checks need a `struct stat`, and the service probably doesn't expose that. So only enumeration changes. The same test rule now applies at both levels: an `lstat` succeeds, the type is right (directory outside, regular file inside), and the uid matches. I'll put that in one small lambda. As a result, inner files now also need to be owned by this user before I unlink them.

Edge cases to settle. I need to check whether `list` returns "." and "..". If it does, the prefix filter drops them at the top level and the regular-file test drops them inside, so either way is fine. I also need to see what `list` does for a missing or unreadable base; I'd expect an empty result, matching the old early return. Symlinks stay unfollowed because I keep `lstat`. Reusing one `stat` buffer in the inner loop is harmless, since the mtime check happens before it. If a foreign or non-regular file is left behind, `rmdir` fails and the directory stays, which is acceptable.

Tests should use a temporary base. A prefixed directory with an old mtime loses its regular files and is removed. A recent one survives. A directory without the prefix survives, as does a symlink named with the prefix. A subdirectory inside an expired directory keeps that directory from being removed.